SidePane exposes its child widgets as public raw pointer members with cryptic names such as tbs, files, tagsd and labels. Anyone can read or reassign them from outside. The pane should expose its pages through read-only, clearly named accessors so that callers cannot replace its internals, and tests and commands should keep working.

Right now SidePane has public fields: lblTitle, cmdX, tbs, files, tagsd and labels. Callers like LiveCheckCommands and the tests reach straight into them, for example sidePane().labels->showLabels and sidePane().tbs->setCurrentWidget. Nothing stops a caller from overwriting a pointer. The names also say little about what each widget is. I'll move the fields into a private section with m_ prefixes. For the four that outside code uses I'll add const getters: pages(), fileBrowser(), quickNav() and labelsPage(). The title label and close button get no getter, since callers only need the closeClicked signal. I'm not wrapping behaviour such as showLabels in SidePane methods, because LabelsPage already owns that API and returning the page keeps the change mechanical.

Every use has to follow the rename. That covers LiveCheckCommands in connect, follow, refreshed, findReferences and showLabelsPage, plus the accessibility, main-window, side-pane and live-diagnostics tests. In this test the labels page is fetched through labelsPage(). The check that findrefs switches the pane to that page compares pages()->currentWidget() with it. The existing assertions stay as they are: three labels, the "hunt  (line 2)" label text, and the reference count and text. If those still pass after the rename, the pane's behaviour has not changed.